The main dialog can only take source files through its Add command. Users expect to drop files from the file manager onto the window, or to name them on the command line (for example through "open with"), and have them added in order, just as Add would add them. Today both ways are ignored.

The CWnd wrapper over Qt offers SendMessage, which routes through the message maps synchronously. It has no way to queue a message for later and no way to say that a window takes drops. There is also nothing shaped like HDROP for a handler to read files from. So CMuxDlg cannot handle WM_DROPFILES the way dialog code normally does. It also has no clean way to add command-line files only after it is visible. If it added them inside OnInitDialog, any error box would appear before the dialog is on screen.

I'll keep the MFC shape so the dialog code reads naturally. DragAcceptFiles maps onto setAcceptDrops. PostMessage queues a SendMessage through the event loop and does nothing when m_hWnd is unset. A small DropFiles struct stands behind HDROP. DragQueryFile returns the count for index 0xFFFFFFFF, returns 0 for an index past the end, and otherwise writes the path when one is given and returns its length.

The widget side probably still needs the drop event turned into WM_DROPFILES, carrying only the local files in order. I need to check that part.

Tests should pin down four things: the count query, the out-of-range index returning 0, a null path pointer, and drop order being kept.